The scan command only checks JPEG files. It lists .jpg/.jpeg files that end before their end marker but still decode. Cut PNG, GIF and WebP downloads go unnoticed, so people with mixed picture folders cannot find them with the same tool.

I want the scan to be able to test those formats too. Users should choose them with a `--formats` option: `jpeg`, `png`, `gif`, `webp` or `all`, comma-separated.

Running without the option must stay JPEG-only and behave as it does today. The help text should explain the following:
- how each format counts as cut, trailing or damaged;
- which extra JSON fields appear.

The repair tool should accept the same list, so both tools find the same files.

Right now `main` parses `--json`, `--cut-only` and `--url`. Any other argument that starts with a dash goes to the unknown-option branch, and everything else is collected as operands. It then builds a `ConsoleScan` and a `ScanRun` and walks each operand. Nothing tells the run which formats to test, so it falls back to its JPEG-only behaviour. The shared header now gives `ScanRun` a `formats` field that defaults to `kJpegOnly`. Its comment says JPEG alone tests .jpg/.jpeg names only; any other set tests every picture-named file as the format its signature reports. So this tool only has to carry the user's choice into `run.formats`.

I'll start with `formats = kJpegOnly` in `main`, so a run without the option is exactly today's run. I'll add a branch for `--formats` ahead of the unknown-option check, or the generic dash test would reject it first. It should take both `--formats LIST` and `--formats=LIST`. A `strncmp` on the first 10 characters catches the `=` form. Then `arg[9] == '='` tells the two forms apart, since the bare flag has its terminator at index 9. In the bare form the list is the next argv entry; when there is none, I return `Usage("--formats needs a list")`.

I'll parse the list with `ParseFormatList` rather than splitting commas here or adding per-format flags. The repair tool uses the same function, so both tools accept the same words, including `all`, and report the same errors. An unknown word comes back as an empty optional plus an error string, which I pass straight to `Usage`. The result is an optional, so I need the `<optional>` include.

The help text matters as much as the parsing, because the JSON output gains fields. It gains `format` and `extension_mismatch`. For PNG, GIF and WebP, `present` appears only where rows can measure it, so not for an interlaced PNG. A cut GIF also carries `frames` and `trailer_missing`. When every frame is whole and only the trailer byte is missing, `present` is 1.000, because browsers show such a file whole.

I'll also spell out the rules for the other formats:
- A PNG is cut before a complete IEND chunk.
- A GIF is cut before its trailer byte.
- A WebP is cut before its RIFF size + 8.
- A file is damaged on a bad CRC, an unknown block or a decoder error.
- A file is listed only when libpng, giflib or libwebp decodes its header and at least one row.

The usage line gains `[--formats LIST]`. The `--url` mode ignores formats, since it never touches files.

Tests should pin down that both option spellings set the run's formats. A trailing `--formats` with no value should give the usage error, and an unknown format name should surface the parser's message. No option should leave `kJpegOnly` in place, so a .png beside a cut .jpg is not reported. With `png` or `all`, a truncated PNG should be listed and carry `format` in the JSON. A PNG named .jpg should be tested as PNG and flagged with `extension_mismatch`.